The source files use mixed brace and line-wrapping styles. Some functions open braces on their own line, some put short `if` and `while` bodies on a separate line, and wrap widths differ from file to file. I want the code brought to one consistent layout so diffs and reviews stop showing style noise.

In this file, `LineSplitter::next` and `splitLines` put the opening brace of each function on its own line. Their single-statement bodies also sit on a line below the `if` or `while`: the early return when `m_start` has reached the end of `m_text`, the fallback of `end` to the text size when no CR or LF is found, and the `push_back` in the loop. Other files follow the same pattern, and some wrap long lines short while others run them long. I am making the layout uniform rather than changing any behavior.

I will apply one formatter configuration across the project rather than hand-editing each file. That keeps the result reproducible: attached braces, short guards and loop bodies kept on one line, and a single wider column limit. The logic of the splitter stays exactly the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.